The idle drop builds its cancels and its loss notice while it holds the table lock. It hands them up only after it lets the lock go. In that gap the receive thread can end the connection and free the peer's name that those messages point at. A peer that reconnects can also be reported before the notices about its old connection. The messages should be handed up while the lock is still held, so the connection and its name outlive them and the order stays right. The test should check that.

Right now the idle drop in housekeeping makes its cancels and the loss notice under the table lock, then releases the lock and hands them up. The Idle_drop_names test is built around that window. Its hook, hold_first_cancel, blocks on the first cancel of a call_return until Quon36::live_tcp_records() reaches zero. The test then asserts that the connection was released while that cancel waited, and that the messages still carry the peer's name. That can only work if the name outlives the connection, since nothing in the processor pins the name: it refuses both cancels. It also lets a reconnecting peer be reported ahead of its own loss notice, which is the ordering fault I want to close.

I'm moving the hand-up inside the lock, so the connection record and the name live until every message from the drop has been passed up. I considered a different fix: keep the release-first order and pin the name explicitly for each message. I'm not taking it, because it leaves the reconnect ordering open, and holding the lock fixes both faults at once. I still need to check the code that the processor's hook reaches, and confirm it never takes the table lock again. Otherwise, handing up under the lock could deadlock. I can't say that's safe until I've read it.

The test turns around. The hook can no longer wait for the release, since the release now happens after the hand-up. Instead it records, as listed_, whether live_tcp_records() is still non-zero when the first cancel arrives. After housekeeping returns, the test asserts listed_, then waits with eventually for the count to reach zero. It keeps refusing both cancels, so the processor holds nothing of its own, and it keeps the check that three items arrive: two cancels and the loss. The comment above the class should describe the new guarantee.